In the in-program help text, the paragraph on general screen use sits near the top. It covers the guide buttons, the status bar, the Enter key, and date and amount formats. It comes before the description of the members archive. It should instead come after the topics on the individual applications, just before the closing paragraph that points to the PDF guide, so the guide reads in a sensible order.

Right now kParagraphs holds the general paragraph, the one starting "Le principali schermate di lavoro…", directly after the main-menu paragraph. That puts it ahead of "L'applicazione Archivio soci…". The general tips break the flow from the menu overview into the per-application topics. They read better as a wrap-up before "Per ogni ulteriore dettaglio…". I'll move that entry in the array rather than rewrite its text or split it. Its wording stays the same, so only the order changes, and the paragraph count should not change either.

The existing test already checks the CRLF separators, that there are no triple breaks, and a sample phrase. I'll extend it to split the text on blank-line separators and pin the order. The test should check the total count of 45 and check that index 4 is the main-menu paragraph and index 5 is the members archive. It should also check that index 43 is the screens paragraph and index 44 is the closing one. The indices come from counting the array, so I need to recount it with care. Any later insertion will then fail loudly rather than silently shuffle the topics.